The data store misbehaves around odd files and crashes. A pipe sitting where a store file, journal, backup-folder profile or kept-aside partial record belongs can hang the window's start-up or a command indefinitely. Replacing a file that is a symlink (data kept on a NAS) turns the link into a plain file. A leftover "<name>.tmp" is written through, even when it is a pipe or a link to another file.

A crash during an append can leave a whole record of zeros that is then counted as a nameless live customer. A crash between a write and its sort leaves the customer file out of order. A sort or save that did take effect is reported as failed when only the final folder flush fails. Each of these should be handled cleanly, and the tests should pin that down.

Today `RecordFile::OpenAtStart` stats the path, refuses a non-regular file, then opens it and counts records as size divided by record length. `Recount` does the same by stat. `OpenFd` opens without `O_NONBLOCK`, so any caller that reaches a pipe (the journal, `BackupFolder.500`, the partial-record file on append, probably others) blocks waiting for the other end. The stat-then-open order also leaves a gap between the check and the open. I want the check made on the opened descriptor instead: open non-blocking, fstat, and refuse with an error whose text says "not a regular file" and names the file. `ErrnoText` and `FileSize` then have to speak of that case too. The tests run each case under an alarm so a hang fails rather than stalls, and check that the detail carries the file's name.

Counting by size alone is wrong after a torn append. If the file system reserved a record's worth of space but never wrote it, the file grows by zeros whose first byte is not "1". That record reads as live. Every record ends in a line feed, so I count a last record as whole only if it ends in one. If it does not, and the record before it does (or there is none before it), it was cut short and drops out of the count. It is then kept aside like any partial tail before the next append. If no record ends in a line feed, the file is of another making and is taken whole. A byte that cannot be read counts as a line feed, so only a byte seen to be wrong shortens the count. The tests cover zeros after two records, a whole record missing its feed, zeros alone, zeros plus a fragment, an all-foreign file, and clean records. Each checks the counts of a writer and a read-only reader, the partial-tail notice, the kept-aside bytes, and the file after the next append.

One interaction needs a look. An overwrite of the last record torn mid-write can also lack its feed, so the count drops by one. The journal entry still names that record, so settling the journal must accept a record just past the count and then recount. A journal left without its data file should be settled as well, and refused if it is a pipe.

Replacement by temp-and-rename needs three fixes. Whatever sits at "<name>.tmp" must be removed first, not opened and written through, so a pipe cannot block and a link cannot clobber another file. When the target is a symlink, the new contents belong to the file the link names: the temp goes beside that file and is renamed there, so the link stays. Once the rename is done, a failed directory flush must not turn success into failure. A fault layer that fails `Sync` on the Data directory pins that for the sort, the company profile and the backup folder.

Start-up should remove leftover `Kokyaku.120.tmp`, `Jisya.120.tmp` and `BackupFolder.500.tmp`. A writing `Open` should sort a customer file left out of order, keeping deleted records in place and leaving the inode alone when nothing moves, while `OpenReadOnly` sorts nothing. That changes other tests. The foreign-office count test has to open read-only. The field-edit test has to find its record after the sort. The sort-fault tests now see the failure at `Open`, and the power-cut test expects the file whole, then sorted at the next start.

This test file gains `<sys/stat.h>`, `<unistd.h>`, `<cstring>`, `<functional>` and the company header for the profile cases.